There is no way to check whether a device's flash already matches an update image without writing to it. Users want an operation that compares the device against the image byte for byte and changes nothing. A mismatch should report the first differing address and the block that holds it.

Today the header declares a download job and StartReadBack. StartReadBack reads flash out to a file. Nothing compares flash against an image in place. The write path in another file can already tell when a block is unchanged, via a CRC-16 and then a real byte read, but that check only runs inside a write job. I am adding a UI-thread entry point next to StartReadBack. Like StartReadBack, it takes the environment, the present devices and the device name, plus the image path. It checks the image the same way a download does, reads back only the range the image's data occupies, and compares every byte. A CRC alone is not enough, because a CRC-16 match proves nothing.

The mismatch has to be reported as verify-mismatch with the first differing address and its block. Block size follows eraseUse4K: 4 KiB blocks when it is set, 64 KiB otherwise. It defaults to 0 so that callers match the download's block reporting. The implementation and the reason code still need a look. Tests should pin down that nothing is erased or written, and that the reported address and block index are right for both block sizes, including the last partial block.